The screenshot test and the panes test each define their own progress-dialog task that blocks until a flag is released. Apart from the name of the flag and the value returned, the two copies are identical. They should share one helper so the two tests cannot drift apart.

In the screenshot test, a local SlowTask implements CShowTaskProgressDlgConnector. It sleeps in 5 ms steps until `done` is set, returns 1, and reports caption 127 and message 129. The panes test has HeldTask, which does the same with a `release` flag and returns 7. I am moving HeldTask into the shared apptest support header and source. Its constructor takes the result and defaults to 1, so the screenshot test keeps its old return value and the panes test passes 7. RunTask goes into the source file, which then needs <chrono> and <thread>. The header needs app/task_progress.h.

I am making the shared class configurable rather than keeping one fixed return value, because the panes test may check the 7. I should confirm that before assuming it. In the screenshot test, the timer callback now sets `task.release` where it used to set `done`. The dialog still saves its image at 350 ms and then ends once the task is released, so the behaviour under test stays the same.